We want a single HTML report that holds a picture of every level of a model, with the nodes in each picture leading to their entries elsewhere on the page. Today the SVG canvas can only produce a standalone document with an XML prolog, which cannot sit inside a page. Its clip-path ids are also numbered from one in every picture, so several pictures on one page would clash. There is no way to make a node clickable or to give it a hover title. The report should embed all level pictures side by side, with unique ids and working node links.

At present TSvgCanvas builds everything in Body and has a single way out: Document returns the XML declaration followed by the <svg> element with its width, height and viewBox taken from the box. TextRect makes a clip path per clipped text with the id "clip" plus a counter that starts at zero for each canvas. For one file per level that is fine. For an HTML page holding several pictures, the prolog is out of place inside the page, and every picture would define clip1, clip2 and so on, so a reference could resolve to another picture's clip.

I will split Document. A new Element method returns only the <svg> element, and Document becomes the prolog plus Element. That keeps the bytes from Document the same for the existing render path. For the ids, I am giving the canvas a prefix passed to its constructor, defaulting to empty, and putting it in front of "clip". A default-constructed canvas then produces the same output as before. Resetting the counter would not help, because each picture needs its own namespace. A page-wide global counter would break the guarantee that the same calls give the same bytes.

For links I am adding Link(box, href, title). It writes an <a> holding a <title> and a transparent, strokeless rect over the box. The href and title pass through XmlText. I clamp width and height at zero the same way TextRect does, so an inverted box cannot produce a negative size. The box has to be drawn after the picture so it lies on top, and the caller is responsible for that. The level-picture code gains a linked variant that draws the level, then puts one link over each node's square, sized from the scale. The benchmark driver also gets a report command to compare against rendering each level separately plus kgf diff --textconv.

Tests should pin down several things. Document must be byte-identical to before when no prefix is given. Element must equal Document with the prolog removed. Clip ids must carry the prefix. Link output must escape both href and title and clamp negative sizes to zero. Two pictures built with different prefixes must not share any id.